When a new day is opened from a template and one of the template's rows cannot be written, the failure is only logged. The day is still created, with some of its records or summary entries silently missing, and nobody is told. Opening a day should be all or nothing: if any template row fails to write, no tables for that day should be left behind, the person should see the usual day-creation failure message, and a later attempt should produce the complete day.

Today `TemplateStore::loadTemplateIntoDay` runs the whole fill inside one `Sql::Transaction`. When a record insert fails, it logs "Create empty template table failed!" and moves on to the next row. Failed text or score summary inserts are handled the same way. Only a failed commit resets `inserted` to 0 and clears `textNames` and `scoreNames`. On top of that, `DayActions::openSchedule` ignores the return value altogether, so it goes on to reindex and commit a day that is missing rows.

I'll keep a `complete` flag that drops to false on any failed record or summary insert. When it is false, I roll the transaction back and skip the commit, return -1, and clear the name lists. A failed commit on an otherwise complete fill still returns 0, as it does now. A distinct negative value lets the caller tell "a row was refused" apart from a legitimate count. In `openSchedule`, a negative result then goes through the existing `failed()` path. Because that function wraps table creation and the fill in its own transaction, bailing out there should probably drop the freshly created tables too. I still need to check how `Sql::Transaction` behaves when nested, so that the inner rollback and the outer failure path interact correctly.

The test should refuse inserts into the day table alone, for example with an SQLite authorizer, and leave its summary and label tables writable so the partial case really happens. It should then check for `TableCreateFailure`, `created` still false, exactly one message equal to `dayCreateFailedMessage`, and no tables matching the day's name in `sqlite_master`. After the authorizer is removed, reopening should give `HasContent` with the full set of rows.